Test and bench code reaches into platform internals to turn off the journal and install a headless host. It forward-declares vh::platform::enableJournal by hand or includes the private internal.h. These tools should instead use a supported test-facing interface, so platform internals can change without breaking them.

Right now this allocation-counting file forward-declares vh::platform::enableJournal in its own namespace block. It calls that in allocationsAcrossFrames right after fixture::startGame(), so the frames run without the journal, the way a player's host does. The bench does the same by including "internal.h" and calling setHost(makeHeadlessHost()) and enableJournal. A hand-written declaration like this is fragile: if the internal signature or name changes, it fails only at link time. It also lets tests depend on symbols that are meant to be private. Rather than keep that declaration or pull in internal.h here, I'm routing these calls through vh::test::setJournalEnabled and vh::test::useHeadlessHost from varnholt/platform_test.h. The stray declaration goes away, and the comment moves next to the call, where it explains why the journal is off.

In this file I also need to include that header, or make sure it arrives through the fixture. The present-child measurement path can probably stop disabling the journal entirely, since it installs a real SDL host. I still need to check that the journal is off by default there. The behaviour to pin down is that allocationsAcrossFrames still reports no journal-driven allocations.